When a whole deck is open, the card-list heading counts the HQ as one of the cards. It reads "Deck: 25 cards in 14 lines" while the Total field shows 24. The two numbers should agree. The deck heading should give the cards as Total counts them and name the HQ separately, so users are not misled.

Today the deck heading adds up every shown line's Count and calls the sum "cards". In this GUI test the heading says 25 while TotalAmount says 24, so the HQ line is being counted in the heading. I want the deck form to leave out lines whose card is type 'H' and then append "and the HQ", or "and N HQs" when there are several. So the test deck should read "Deck: 24 cards and the HQ in 14 lines". The line count stays 14, because the HQ is still a line of the list. Other lists keep their "copies" wording; for example, "Bases: 8 copies in 4 lines" still holds after the double-click.

The GUI test should pin down both strings together: the new heading text, and that TotalAmount reads "24". That way, if the heading and the field drift apart, the test fails. The core heading tests need the same treatment. They should cover two HQs, a single HQ next to one card, and the singular "1 card". The existing huge-sum case, where the counts wrap to 4294967290, must keep working as it does.